The threshold kernels repeat the same visiting logic in each instruction-set file. The portable kernel, the AVX2 kernel and the AVX-512 kernel each write out their own versions of summing a side, computing pair terms and adding cached terms. The order of visits (runs, cells by column, lane masks) is therefore maintained in three places, and any change to it risks the variants drifting apart. The order should be written once and shared by every instruction set. Each variant must still produce the same sums as it does today.

Today the portable file walks runs itself in sum_side. It resolves each cell's column from run->columns or run->first_column + k, skips cells whose count is zero or whose lane bit (run->lanes & side.column_lanes[c] & 1u) is clear, and adds the term to sums[0]. pair_terms fills terms[p * kMaxLanes] per PairRange, and add_cached adds cached terms through run->pairs. The AVX-512 file and the AVX2 file have the same three loops, shaped around __m512d or a pair of __m256d. The only real differences between them are how to load and store kMaxLanes sums, how to compute a term, and how to add it under a lane mask.

So I'll factor the loops into a shared header as a template over a lanes type V. V supplies Vec, load, store, term, add and add_cell, and each kernel file defines a small struct for its instruction set. For the portable case, Vec is a plain double for lane 0. Its add tests bit 0. Its add_cell keeps the existing shortcut of returning early on m == 0, because a zero count's term is +0.0 and changes no sum (E5). The vector variants just add the term through their mask, and AVX2 ANDs the term with lane_mask so that out-of-block lanes contribute +0.0. I'm choosing a template over function pointers or a runtime lane loop so that each instruction set's helpers still inline into the loops. That matters because the vector helpers are always_inline.

The header has to sit in an anonymous namespace. Each kernel file is compiled for its own instruction set, so a shared external instantiation of KernelLoops<V> could be merged across translation units with the wrong code generation. exp_base_n stays per file, since it isn't a visiting loop. In portable_kernels I'll give the 0.75 pair-share threshold a name while I'm there, keeping the value, and the Kernels initializer keeps its order.

Tests should pin down that every variant gives the same sums as before for each of sum_side, pair_terms and add_cached. The portable variant should match bit for bit. Coverage should include runs with explicit columns and with first_column ranges, zero counts, cells whose column_lanes exclude some lanes, and runs whose lanes mask is partial. Any other kernel files that still carry their own loops probably need a look, to move them onto the shared template too.